The window audits check that no two controls share a key, but nothing checks that every button on the experiment window's bars can be reached from the keyboard at all. A button without a mnemonic, without its own shortcut and without a function key handled by the window can only be clicked. The audit should list every such button so keyboard users are never stranded.

Today the audit header offers only MnemonicClashes, which reports keys held by more than one control. It has no notion of a key that is missing. I am declaring a second entry point in the header, KeylessControls, next to the first. It takes the bar widgets to scan and the buttons the window presses through its own key handling. I pass that second list in because the function keys live in the window's HandleKey and cannot be read from the button itself. The experiment window exposes them through FunctionKeys for both normal and replay mode, so the caller can gather them. The signature needs QList, so the header includes it.

For each visible bar, the function checks every visible button. A button counts as keyless when its text has no mnemonic, it has no shortcut, and it is not in the keyed list. Hidden buttons are skipped. Disabled buttons are still checked, because they need a key once they are enabled. The function returns one line per button, naming the button, its text and its bar.

The tests should cover these cases:
- a plain button with no key is listed;
- a hidden button is not listed;
- a disabled button is listed;
- a button with its own shortcut is not listed;
- a button in the keyed list is not listed.